If the contact table's file is moved, renamed, replaced or written over by another program while the table is open, the table does not notice. It keeps reading from and writing to a file that is no longer the one at its path. When the engine does refuse a write for this reason, the error says "attempt to write a readonly database", which misleads the user. Reads, stores and deletes should refuse with an error that names the path and says what happened to the file. Failed writes should report the real cause instead of a read-only message.

Today the open connection trusts that its path keeps leading to the file it opened. recordCount, isEmpty, storeBuffer and deleteRecord go straight to prepared statements. Nothing checks whether the file under the path has been moved, swapped or modified by someone else. A count can therefore come from an orphaned inode, and a store can go to it. When the engine itself notices the move, it fails with SQLITE_READONLY_DBMOVED. fail() then just relays sql::errorText(db), and that tells the user the database is read-only, which is wrong.

I am giving Impl a FileGuard member. It is started in openFile, before the engine reads anything, and stopped in closeFile. I am adding one helper, requireSameFile(action, beforeWrite). It asks the guard for a change and throws TableError with the usual "action path: reason" shape, using FileGuard::describe for the reason. Reads pass false and writes pass true, so the guard can be stricter before a write. I am putting the check at the entry points rather than reacting to engine errors. Engine errors only show up on writes, and only for a move, not for a foreign overwrite. In storeBuffer the check goes right after the action text, before any statement runs. deleteRecord needs its action string hoisted so that the guard and fail() share the same wording. checkNickIndex also reads, so it gets the read check too.

A race remains: the file can move between our check and the engine's write. For that case fail() looks at sqlite3_extended_errcode. On SQLITE_READONLY_DBMOVED it asks guard.examinePath() what is at the path now. If the guard reports None, the path has not visibly changed even though the engine says the file moved, so I report Gone rather than an empty cause. openFile also asks SQLITE_FCNTL_HAS_MOVED right after starting the guard, so a swap during the open is caught there.

Tests should cover these cases:
- Rename the file away while the table is open: recordCount, isEmpty, store and delete all throw, and the message includes the path and the moved or gone description.
- Replace the file at the path with a different one: the same errors.
- Change the file's contents from outside: the guard refuses before a write.
- Leave the file alone: nothing changes in normal use.

Forcing the DBMOVED branch is harder. It probably needs the file moved after requireSameFile passes, through a hook or a seam in the guard.